The double-precision reference for the Matrix3 rotation tests mixes float and double through implicit conversions. It happens when the Point3 components are read and when the angle is passed to ReferenceRotate. Compilers flag these under strict conversion warnings, which stops the test file from building warning-free. The float-to-double widening should be spelled out explicitly, with the test results unchanged.

ReferenceRotate implements Rodrigues' rotation in double precision. Today it initialises its double locals straight from the float members of Point3, and at least one caller, SetAngleAxisMatchesDoubleReference, passes its angle to the double parameter with no cast. That angle is probably a float, since it also feeds SetAngleAxis. Each of these is an implicit float-to-double promotion. The value does not change, but conversion diagnostics can still flag it, and a reader cannot tell the widening is intended.

Widening to double never loses anything, so I only need to make it explicit. I considered putting a static_cast on each of the six component reads, but that is noisy. Instead I use a small local lambda, wide, that returns static_cast<double> of a float, and I split the locals into axis and vector groups. At the call site I cast the angle explicitly. The reference results stay identical, so the existing tolerance in ExpectNear still applies. No new test is needed. Other callers of ReferenceRotate still need a check for the same implicit angle conversion.